Each module's describe function repeats the same setup: it resets the descriptor, sets the type id, category and audio class, and counts its own inputs, then builds names at the end. The port counts can drift away from the port-parameter lists they must match. The identity setup and name building should happen in one place, and input counts should come from the declared ports. That way a module such as the analyzer only states what is unique to it.

Right now DescribeAnalyzer calls ResetDescription, sets type 49, kCategoryProcessors, audioClass and audioInputs = 1, then fills in outputs, letters and the port list, and finishes with BuildNames. Every other describe function, from Saturator and Ring to Mixer and SampleDelay, follows the same pattern. The input counts are redundant, because SetPortParams(kSignalAudio, {kInput}) already gives one audio input, and likewise for the mod and gate lists. I want to cut the reset, identity, input-count and BuildNames lines from every describe function at once. That probably means whatever drives these functions, likely a registry table, sets the type and category before the call and builds names afterwards. I also need to check that SetPortParams derives audioInputs, modInputs and gateInputs from the length of its list.

Output counts stay explicit. Analyzer still sets modOutputs to kBands and its extraParamsUsed of 0. The registry has to keep the existing type numbers (49 for the analyzer) so saved patches still load. A test should rebuild every module descriptor and check that the type, category, input counts and built names all equal the earlier values.